In the disk list, a folder's children are drawn as fixed-height rows, and any name too long for its row is cut off with an ellipsis. Users can't tell apart files whose names share a long prefix, and can't read the full name without opening something else. Long names should wrap onto as many lines as they need, with the row growing to fit. Clicking, painting and scrolling must stay correct, and large folders must stay fast. Up and Down should also move the keyboard focus from row to row.

Today `ListCanvas` assumes every row is `m_rowHeight` tall with `kRowSpacing` between rows. `heightForWidth` ignores the width and multiplies the row count by the pitch. `rowRect` places a row at `kTopPadding + index * pitch`. `paintEvent` finds the first and last exposed rows by dividing by the pitch, and `mouseReleaseEvent` does the same with `std::floor`. The name is drawn with `elidedText`, so anything that doesn't fit loses its tail. To let names wrap, rows must have different heights, so that one pitch is no longer true anywhere.

I'll replace the pitch with a vector of row tops. It holds the top of each row plus one entry past the last, and each entry already includes the spacing. The vector depends on the width, so I'll cache it together with the width it was built for, recompute when the width changes, and invalidate it in `setRoot` by resetting the cached width to -1. A row's rect then runs from its top to the next top minus `kRowSpacing`. The total height is the last top minus `kRowSpacing`. Because the tops are strictly increasing, paint and hit-testing can use `std::upper_bound` instead of a division. A new `rowAt` returns -1 for a point above the first top or at or below the end.

The cost I worry about is a folder with many thousand children. Calling `wrappedTextSize` for every name would make each layout expensive. Most names fit on one line, so I'll use `TextWidths::fits` from the row-list kit as a cheap check. I'll test each name against the room left after the widest size text, "999.9 bytes". A name that passes gets the normal row height. Only the rest are wrapped, against the room left by their actual formatted size. The row height is then the wrapped height plus vertical padding, rounded up and never less than `m_rowHeight`. The room calculation for layout lives in one helper, `nameRoom`, while paint works out its own room from the size text's left edge. In paint, a name that fits within `room` is drawn on one line as before. Otherwise it goes through `drawWrapped`, centred vertically in the row's content rect.

Geometry must follow the width. The canvas reports height-for-width, so on a resize that changes the width I'll call `updateGeometry`. That lets the surrounding scroll area pick up the new total height. A resize that changes only the height needs nothing.

Edge cases: with no rows, `heightForWidth` keeps returning `kTopPadding`. `paintEvent` now returns early rather than searching an empty range. A click below the last row or in the top padding maps to no row. The first/last clamping in paint stays, so an exposed rect that reaches past the content still draws only real rows. The other row lists in the project are getting the same wrapping treatment elsewhere. The installed-app delegate and the leftover cards are examples. I'm reusing their helpers here instead of writing new ones.

Since rows are no longer uniform, I'll also handle Up and Down with no modifiers in `keyPressEvent`. They move `focusRow` one row, and are consumed without moving at either end. Tests should check several things. A long name makes `heightForWidth` larger than the uniform formula would give, and narrowing the width makes it grow further. `rowAt` maps points inside a tall row, and in the gap after it, to the right indices. An empty root still yields `kTopPadding`. Arrow keys stop at the first and last rows.